The names for the input, LNB supply, output and channel-mode codes (OFF, NORMAL, MIN_GAIN, LOW/HIGH/WIDE, VERTICAL/HORIZONTAL, satellites A–D, and so on) exist only inside the individual GUI panels. Anything outside the GUI, such as the command-line tool, cannot show a unit's settings with the same names. I want one shared set of code names that the panels and non-GUI code both use, so the two always agree and cannot drift apart.

Today the input panel keeps its own anonymous-namespace tables of codecombo::CodeItem: InputModes, Bands, Polarizations and Satellites. It also keeps the masks BandBits (0x11), PolarizationBits (0x02) and SatelliteBits (0x0C), which split the DiSEqC bank byte. The output, LNB-supply and CSS-table panels each hold their own mode tables in the same way. The codes are not simply positional. MIN_GAIN is 5 and MAX_GAIN is 3, and WIDE is 0x10 while HIGH is 0x01, both inside the band mask. A second copy kept elsewhere could easily get one of these wrong. So I am moving the input panel's tables and masks and the other panels' mode tables into one config-level header and making codecombo::CodeItem an alias of the shared record type. That lets the existing combo helpers keep working unchanged. In this file I pull the whole namespace in with a using-directive, because it uses most of the names.

The other panels should import only the one name each needs. The CSS table keeps its own "Vertical"/"Horizontal" Polarizations. If the shared header also exports a Polarizations, a blanket using there would probably clash with it. The QT_TRANSLATE_NOOP contexts were per panel ("gbInput", "gbOutput", and so on). Where the strings now sit, and which context they are looked up under, needs a look so that the existing translations still resolve. A test should check that each code maps to the same name in the panels and in the CLI output, including the non-contiguous gain codes and the masked band, polarization and satellite values.